Each steering mode's step is written today as a plain function for one shot. The method table keeps a pointer to each one, and the per-shot dispatch takes its step from that table. The maps also need these same steps, run across vector lanes, and keeping a second copy of every step for them would let the two drift apart. What is wanted is that each mode's steering arithmetic exists in exactly one place, shared by the single-shot path and the maps' lanes. Existing callers of the named steps must keep working, and no simulation number may change.

Right now the header declares nine free functions, PerAxisChase through AugmentedProportionalNavigation, plus LeadPoint. It only forward-declares Shot and World. Each Method entry carries a SteeringStep pointer to its function. SteerIf reads that pointer as a constexpr from Methods[Mode].Step, so the call is direct and not through a pointer at run time. The steps are tied to one shot by their signatures. Nothing in this shape lets the maps' vector code reuse the arithmetic, so that code would need its own copy of each law.

I want each step written once, in steps/, in a form that can be built for a lone shot and for the lanes. On the single-shot side this means a function template over SteeringMode, declared here and instantiated where the steps are compiled. I also want an extern array holding every mode's instantiation, sized by SteeringModeCount, for code that picks a mode at run time. Because the template's parameter is the SteeringMode enum, a forward declaration of World is no longer enough, and the header has to include World.h.

I keep the nine named functions as inline one-liners that forward to the matching instantiation, so any caller that names a step still compiles unchanged. I considered keeping the Step member in the table and filling it with the instantiations, since the table already has one slot per mode. I am dropping it instead. SteerIf can call the template directly with SteeringMode(Mode), which keeps the call direct without going through the table. That also leaves Methods holding only the description of a method and not its code. For that reason the SteeringStep alias goes, every table row loses its last field, and the dispatch file includes Steering.h. LeadPoint stays a plain declaration, since it answers a question about where a lead chase would aim and is not a step.

The main risk is the link. Every mode from 0 to SteeringModeCount - 1 needs an explicit instantiation where the steps live, or the inline wrappers and the array will fail to link. The array has to list the modes in enum order, so that indexing it by a mode value gives that mode's step. Moving the step bodies into steps/ also has to keep each law's floating-point arithmetic exactly as it is, because a change in the order of operations would show up as different numbers.

For tests, the determinism golden hash is the guard. The scenario hash through the methods with an option button, and the hash through all of them, must both match the values stored in the goldens file, which proves no law changed. It is also worth a check that each entry of the array calls the same code as the named wrapper for its mode. The method table tests probably need another look once the Step field is gone.